The grid control and the query control each carry their own copy of the table-printing routine. Both copies hold the same print font, document name, failure messages, header-to-first-line gap, and page-break rules, including the guard that stops a job when a page is too short for the header and one line. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. I want both controls to share one implementation of this behaviour, with the printed output, page breaks and error messages staying exactly as users see them today.

Right now PrintGrid picks a printer through CPrintJob::Choose and then does all the setup itself. It selects a 12-point FixedSys font with CSelectedPrintFont and works out the column scale from HORZRES minus twice the job offset. It starts the "Report" document and the first page, showing "Printer wouldn't initalize" or "Could not start a new printer page" if either fails, and then sets black text, a white background and transparent mode. PrintRows prints the header and puts the first line kFirstLineGap below it. When a line would pass the bottom of the printable area, it ends the page and starts a new one. If that overflow happens on a line that is still at firstLine, it shows the page-start message and stops. Otherwise a fresh page that cannot hold one line would lead to empty pages forever. EndDoc runs only when every row printed. CQueryPages in the query control repeats nearly all of this, down to the same constants and the same guard.

The duplication is the problem, so I'm moving the common parts into a shared table-printing helper in controls/common. It owns the print job, the font, the document and first page, the DC colours, the header gap, the page-break decision with its too-short guard, and finishing the document. Each control keeps only what is really its own: how it lays out its header cells and how it draws a line.

One design question is how the helper knows where the first line sits after a page break. The grid computes its layout once, but the query control rebuilds m_cells and its line height every time it prints a header. So I'll have the helper take a header callback that returns the top of the first line. Both PrintHeader functions change to return an int. The grid's returns layout.firstLine. The query's returns the helper's FirstLine(height), which replaces the kFirstLineGap arithmetic in both places. StartLines prints the first header and gives back the starting line. PlaceLine takes the current line and the line height. It either leaves the line where it is, or breaks the page, calls the header again and moves the line to the new first line. It returns false when the job has to stop, and in that case it shows the message itself, so the owner/parent pointer no longer needs to be passed down. This also removes the old recursion in CQueryPages::PrintLine and the `continue` without advancing in the grid loop. The grid's MoveNext can move back into the for-statement.

There are a few edge cases. The scale calculation now reads HORZRES and the offset after the helper has started. That should give the same value, but the order is different from before, so it is worth checking. Finish receives the result of PrintRows. It should end the document only on success, as the old code did, and probably do whatever the old early returns did on failure. I need to confirm that the helper keeps those semantics. The query control's check on !m_cells.empty() stays outside PlaceLine, because a header with no cells has no line height to place.

Beyond this file, CQueryPages loses m_job, m_owner and m_firstLine, and CQORQueryCtrl::PrintRecords has to construct the pages object from the helper instead of a CPrintJob. I should also look for other places that include print_job.h just for this routine.

Tests should check that output is unchanged for both controls. Page breaks should fall on the same rows, the header should repeat on every page, and the first line should sit the same gap below the header. A page too short for the header plus one line should show the page-start message once and stop without producing extra pages. A failed StartDoc should still show the initialisation message. EndDoc should be called only when every row or record printed.